The text and code-page layer depends directly on iconv and on POSIX locale calls (nl_langinfo_l, newlocale) and the test helper uses mkdtemp, so none of it builds or works on Windows. We want it to build and behave the same everywhere. Engine file names arrive as UTF-8, and they must reach the right file on every system, including Windows, where paths are UTF-16.

Right now the codepage source works out the default code page through newlocale and nl_langinfo_l. It maps ASCII charset names to UTF-8 and keeps a per-thread pair of iconv_t descriptors, reopened whenever the code page generation changes. The file-encoding decoder and encoder each wrap their own IconvHandle. All of that is POSIX-only. I'll route everything through one converter abstraction in text_converter.h: the default name comes from systemCodePage(), and a TextConverter is built with a name and a direction. Converters stays per-thread, but it holds optional TextConverters that are emplaced on refresh, so the manual reset and close code goes away. setProgramCodePage now accepts a name "the system" knows rather than an iconv name, and its header comment should say that instead of mentioning iconv.

There is a second Windows problem. A narrow std::string handed to std::filesystem::path is read in the ANSI code page there, so a UTF-8 name with Chinese characters ends up pointing at the wrong file. I'll add pathFromUtf8 and utf8FromPath to the header, going through u8string so the result is identical on every platform. Call sites that currently build paths from engine names still need a look. On the test side, TempDir stops using mkdtemp and instead loops on create_directory with random suffixes. It also gets an at() helper so tests can name files in UTF-8. Tests should round-trip a non-ASCII UTF-8 name through a path, and they should check that an unknown code page name is rejected while the current one is kept.